During an export, progress moves in jumps. The copy count and bar change only when a batch of copies is handed back, so one large file can leave the bar still for a long time, and the export looks hung. The same happens while copies are read back to verify them. Progress should follow the bytes actually moved and refresh a few times a second. The name shown should be the file being worked on. Counts should have thousands separators, and large exports should also show megabytes done out of the total.

Today `recordOldestJob` and `verifyOldestJob` report progress, and only when the main thread takes back the oldest worker job. Each call passes `copyingText` or `verifyingText` with `oldest.first + 1` out of `plan_.count()`, the name at `oldest.first`, and that index as the bar's value. So the bar is measured in copies, not bytes. It changes only at job boundaries, and it names the first copy of a batch that may already be finished. Nothing is reported while a worker is inside a large file, and on a big export the bar barely moves. The labels use `std::to_string`, so large counts have no separators.

The real progress is in the worker threads, and the copy path already has a hook for it. The `seen` callback receives every chunk as it passes through the `Hasher`. I will extend that lambda to capture `this` and `j`, so it can add the chunk size to a running total, and I will report the copy as finished once its digest is stored. For verification I add `plan_.copies[j].size` after each `verifyCopy(j)`. That is coarser, but enough for now. Two `Phase` records, each holding an atomic copy count and an atomic byte count, keep copying and reading back apart. One shared `moved` routine updates a phase and decides whether to redraw. The two job-return functions stop reporting, and `verifyOldestJob` shrinks to `takeBackOldest`.

The other approach would be to keep reporting on the main thread and make take-backs more frequent. That would still show nothing during a single large file. Several workers call `moved` at once, so I throttle it. An atomic `lastShown_` holds the last time progress was shown. A caller proceeds only if at least 50 ms have passed and it wins a `compare_exchange_strong` on that value, so at most one redraw per interval gets through and the rest return immediately. `progress_.step` will now be called from worker threads, though. Whether `Progress` tolerates calls from threads other than the main one, and calls that overlap if a draw takes longer than the interval, still needs a look.

Edge cases. `lastShown_` starts at 0, so the first call shows progress at once. The shown number is `done + 1`, clamped to `max(count, 1)`, so it passes the total only when the count is 0. The total is `plan_.count() - plan_.reused`, so reused copies no longer inflate it. The bar runs in KiB against `plan_.bytes >> 10`, with a floor of 1 so an empty plan does not divide by zero. It is still worth checking that `plan_.bytes` covers the same copies the phases count, or the bar could stop short of full. The byte count is added to the text only when `plan_.bytes` is at least 64 MiB, since small exports gain nothing from "0 of 0 MiB".

Other work comes with this. The header needs `<atomic>`, the `Phase` struct, the declaration of `moved`, and the two phases plus `lastShown_`. `withThousands` is used here for both counts and MiB. Alongside it, the size formatting that the checks file kept privately becomes a shared `byteCount` next to `withThousands` and `counted`.

Tests should cover these points. `copyingText` and `verifyingText` put separators in both numbers. During copying, the bar's value grows with bytes and the name is the copy in progress. The MiB suffix appears only at or above the 64 MiB threshold. The shown number never exceeds the count, except that it shows 1 of 0 when every copy is reused. Reading back reports under the verifying label and in its own phase. Throttling can be checked with a fake `Progress` that records calls: a burst of small chunks within a short interval should produce only a handful of steps.